Error handling around saving and re-reading monitor options misleads the user. If reading a monitor's options fails, the user sees "no options" and not the reason. A save that fails part-way does not say how many characteristics were written. A re-read that fails after a good save leaves the state unclear. The box for a refused group can appear while the busy pointer still shows, before the hidden group is revealed and before the editor is open on the cell. If the link drops at any statement, every group must stay wholly old or wholly new, and typed values must stay on screen.

Today the store walk decides both what went wrong and how to show it. SaveMonitorOptions returns a bare bool. It shows the critical box itself and opens the grid editor itself through the editor port. The group checks carry a grid column as a SharedState member pointer, read late because revealing a hidden group renumbers the columns. The result is that the box and the editor call happen inside the walk, while the window is probably still busy. The caller only learns "false" and cannot order things.

My plan is for the walk to return a value that describes the outcome: the driver text, the message text with how many characteristics were saved before the error, and, for a check failure, the row index, the offending cell as an OptionRow member pointer, and its current text. The window then handles the order. It ends the busy state, reveals the group, opens the editor on the value, and only then shows the box. This also lets the check failures drop their dependence on UiPort and EditorPort. The save-walk tests then check the returned outcome and no longer check recorded boxes. For a check failure the text carries no count, because that is the user's to mend. For a refused write the text ends with the count line.

The re-read after a save is the second case. If the writes committed and only the read-back failed, the values are in the database. The grid must keep what was typed, m_changed must be cleared and mnuCommit disabled, so nothing is written twice. The reason must show with the Critical icon. The next save must write only rows edited since, 1102 but not 1101, and must still read the monitor again, which I count as one SELECT PROFID FROM CSMON. Likewise, a failed read on a monitor change should show the driver's reason as an error, not message 132. The Ctrl+M test now expects 132 zero times and a Critical box mentioning NULL.

The hardest case is a dropped connection. I want a Postgres-only test that routes the connection through a DelayProxy. It first counts the statements of a full save of four groups over three characteristics (1101 twice, 1102, 1104) plus the re-read, and asserts there are more than 20. Then, for each k, it restores CSMDAT, retypes the edits if nothing is pending, cuts the proxy as statement k starts, and asserts exactly two boxes: the question, then a Critical error. Every group must equal its old or its new state. The screen must still hold the five typed texts. If some group is still old, m_changed stays true and the box ends with "3 minus the partial count" characteristics saved. If none is old, only the re-read broke and m_changed is false. Across all runs, no box may appear while busy.

For this the statement trap has to move into the shared support code so this file can use it. It also needs a form that fires at the k-th statement and reports how many it saw, alongside the existing match on statement text. I still need to check that the proxy's cut surfaces as a driver error and does not hang.

A separate test pins the refused-group order. It enters 0,5 as the R lower limit, hides R, answers Yes to the save, and captures state when message 125 appears. It expects busy 0, the R group shown, the editor text 0,5, and the cursor on that cell.